Most of the player module's public functions have no module prefix: set_slot_active, is_slot_active, stage, map_id, match_over, victories_to_win, set_player_state, update_player_overlays and others. A few, such as player_record, player_join and player_round_setup, do carry one, and functions from other modules carry their own prefixes. Short names like stage() or match_over() give no hint of where they live and can clash with names elsewhere. Every public player function should follow one player-prefixed naming scheme. Behaviour must not change, and every caller and test must keep building and passing.

The player module mixes two naming styles. Some entry points are already prefixed: player_record, player_join, player_in_state, player_round_setup, player_tank, player_slot_of, player_set_fire_ready. Many others are bare verbs or nouns: reset_slots, set_slot_active, is_slot_active, set_stage, stage, map_id, set_map_id, set_round_index, round_index, set_rank_level, set_player_state, match_over, drop_match_losers, victories_to_win, no_human_playing, both_humans_playing, set_centre_blink, refresh_join_prompts and update_player_overlays. The neighbouring modules the tests touch already use prefixes: turn_set_round_clock, credit_set_free_play, mode_set_demo_active, snd_sfx_log_clear. So the player module is the odd one out. Reading the round code, it is not obvious that stage() or match_over() belong to the player module at all.

I'll keep the project's existing convention, free functions with a module prefix, and not wrap the functions in a namespace or make them members of a struct. A namespace would be the only one of its kind among these modules, and every call site would change anyway. The prefix also matches the functions that already have it, so the module ends up uniform.

Where the old name already carried a word that now repeats the prefix, I'll drop it rather than stutter. set_player_state becomes player_set_state, update_player_overlays becomes player_update_overlays, and is_slot_active becomes player_slot_active, in line with the other query-style names. The rest just gain player_ in front: player_stage, player_map_id, player_match_over, player_victories_to_win, player_drop_match_losers, player_set_centre_blink, player_refresh_join_prompts, player_reset_slots, player_all_tanks_destroyed, player_first_standing_slot, player_all_stages_cleared and player_on_tank_destroyed. The bodies stay exactly as they are. The valid_slot guards, the CPU rank formula in the rank setter and the refusal to enter PS_AIMING from the end states are all untouched. This is a rename only.

The calls inside the module also need updating. player_join calls the rank setter, and the tank-destroyed handler calls the all-destroyed check, the first-standing-slot lookup and the state setter. Then the header declarations need changing, along with every caller. The round code uses the stage, round index, slot-active, match-over, loser-dropping, centre-blink and map-id functions, and its test fixture sets the stage and round index in SetUp and the stage, map id and round index in TearDown. Other callers, probably the tank, CPU, shop and join-screen code, still need a look. I won't keep the old names as aliases, because the compiler will find every stale call site. Some test helpers have names that look similar, such as set_victories in the stars fixture and set_stage_banner_frames in the round tests. They are not part of the player module's public functions, so I'll leave them alone.

In the players test file the change is mechanical. The aiming refusal in the end states, the winner banner by slot, the time and stage points for beating the CPU, and the final draw defeating everyone all stay as they are. So do the rank levels per stage, the join prompt selection, the blink timings of the empty-slot prompt, the banner slide and the star placement. Each test keeps the same expected values and only the function names change.

What the tests need to show is that nothing behaves differently. The suite must build against the new header with no old names left, and every assertion must pass with its current expectation. Examples are the 4000 + 6000 score, stage and map id advancing to 4, 78 shown frames out of 160, and stars_x of 179 and 131. If anything fails, I missed a call site or changed a body by accident.